The benchmark suite times the screen at rest only with a picture wallpaper. Movie files can now be the wallpaper too, but nothing measures what an idle frame costs when the wallpaper is a Theora movie that is not playing. That draw should only find its frame already up to date, and we want a number that shows it stays cheap. The run should use a movie of the screen's size and leave the usual picture wallpaper in place afterwards.

The benchmark file already has fixtures for the running program: the_program().app, at_rest(), frame() and the W and H screen size. BM_screen_start and the other cases drive the whole tool with its ordinary picture wallpaper. No case yet has a movie as the wallpaper. The tests' Theora writer, support::write_theora_movie with theora_movie_options, can build a small movie in memory, so I don't need a movie file checked into the tree. I set 2 frames, a coded frame of 800 by 608 and a picture of 800 by 600. That matches the picture's size and also makes the coded frame differ from the visible region, which is the real-world case. I write the bytes to movie_wallpaper.ogv and load them through tool::zentil::load_texture_file into app.wallpaper. I use that path rather than some decoder-level shortcut because it is the path users hit.

If the load fails, the benchmark skips with an error and does not time a frame without a wallpaper. After loading I call set_size(W, H), settle with at_rest(), and loop over frame() at microsecond units, because an at-rest draw should be short. Afterwards I reload wallpaper/evening.jpg and resize it so that later benchmarks see the same state as before. That path is probably the fixture's usual wallpaper, and it still needs a check. The correctness of the still frame belongs in the new gtest that compares frame 0 against stretched pixels. This case only pins down the cost.